Changing an account code in the chart window reads the report definition, but it does not first settle a definition whose committed change is still waiting beside it. Start-up and the period end already do this: if the new content cannot be flushed, it stays waiting, the target is left alone, and the user is told in Chinese. A chart change should behave the same way. If the waiting definition cannot be put in place, the code change is not made and no success is reported. The user learns what happened and what to do, and the next settling puts it in place.

The test for waiting committed files covers two settling points today. Its data table has a `definition` column and a bool `atStartUp`, with four rows: definition or June's month workbook, settled at start-up or when the period end opens the set. In each case the flush is made to fail. The test then checks that the waiting file stays, the target is unchanged and the Chinese message is right. After that it clears the responder and checks that the next settling puts the file in place silently: `SettleInterruptedChanges()` at start-up, or another period end.

I am adding a third settling point, the chart change. Renaming an account (修改科目) reads the report definition, probably so it can rewrite the codes it refers to. If a committed definition is still waiting, the rename would work from the old file. Its own rewrite could then conflict with, or clobber, the content that is waiting. So the production code in the chart window has to try settling before it reads the definition. If that fails, it must stop, leave the account code alone and say why. That code lives outside this file and still needs writing. Its message differs from the period-end one: it starts with the file name and the flush error, and ends by saying 科目代码没有修改, that the new content is kept, and to check the folder and disk before trying again.

A bool can no longer carry three settling points, so I am turning the column into a QString: "start-up", "period end" or "chart change". I keep `atStartUp` as a local derived from it, so the existing branches read the same. Only a definition row makes sense for the chart change, because renaming an account touches the definition and not June's month workbook. I am therefore adding one row, not two. At the end of the test, the next settling for the chart-change row is the same silent `SettleInterruptedChanges()` as start-up. The condition becomes "not period end" rather than `atStartUp`.

To drive the rename I need a small helper, `recode`, built on the chart-window steps. It opens `TfrmJcKjFz` and finds the account's row with `gridRowOf`, then clicks that cell. It handles the `TfrmJcKm2S` editor through `onModal`: type the new code into `edtKjdm`, press `btnSave`, and close the editor if it is still visible. It then clicks `btnKjModi` and waits up to 5000 ms for no modal widget to remain, so a stray dialog cannot hang the run. The include switches to `ChartWindowSteps.h`. The test still calls `periodsteps::column` and `periodsteps::periodEnd`, so I need to confirm that header brings in the period-end steps as well.

There is an ordering detail here. The rename asks a confirmation question first, so the test queues `answerYes()`. The responder should then show exactly two messages, the question and the refusal, and the refusal is the one at index 1. This pins down that settling happens after the user confirms but before the definition is read. It also pins down that no success message follows.

The test should check the refusal's start and end text exactly, including the waiting path in the flush error. It should also query `kjkmGL` for `5602008` or `5602016` and find only `5602008`. That proves 招待费 kept its code. Together with the existing checks that the waiting file and the target are unchanged, and that the next settling puts the file in place silently, this covers the behaviour. The file's header comment needs the same update, naming the chart change as a settling point and saying the change is not made.